The program options dialog has two problems. First, pressing OK with a bad entry, such as a margin that is not a whole number, keeps the dialog open but has already changed the options read before the bad field. Pressing Cancel afterwards does not undo those changes. A failed OK should change nothing, so Cancel really cancels. Second, the report font label shows the chosen font in its own face. A large size overflows the label, and a long font name gets cut off. The face should fit the label, with the size and both ends of the name still readable.

Today OKClick writes straight into options_, field by field: the Planer lines, InitDate, then each margin through MarginOf. When TopMargin holds "abc", the exception stops the sequence and the status bar shows the message. By then Planer, InitDate and LeftMargin already hold the new values in the live options object. A Cancel after that leaves them in place. Save on the options and on the report font can now throw too, when the settings store cannot be written, so the same partial state can come from that step as well.

The fix I prefer is a local copy of options_. Every read goes into the copy, including the final Save. Only when the whole try block succeeds do I move the copy into options_ and set mrOk. The other way would be to remember the old values and restore them in the catch block. That repeats the field list a second time and breaks quietly whenever a field is added. A copy keeps the assignments as they are and makes the rollback automatic. Clearing the status bar message and saving the report font stay where they are.

The test that used to assert "taken before the failing margin, and kept" has to flip. After a failed OK, Planer must still be empty, InitDate still true, and LeftMargin still 20. Once TopMargin is corrected and OK is pressed again, the new values must land, including LeftMargin 33, and be stored. I use 33 rather than 25 so the stored value can't be mistaken for a leftover. A store that cannot be written should also keep the dialog open with a single message.

For the font label, the constructor and ChangeReportFontClick both call reportFont_.ShowInControl through a TQtControl. I'll move that into one ShowReportFont so both paths also fit the result. That call probably gives the label the report font's face along with text that includes the name and size.

Fitting the label has two parts. First I step the point size down until QFontMetrics height is no more than the label's contentsRect height, stopping at 1. The condition pointSize() > 1 also covers a font set by pixel size, where pointSize() returns -1. The label's text still states the real size, so only the preview face shrinks. Second, if the text is wider than the contents rect, I elide. I locate reportFont_.Name inside the text and elide only the name in the middle, with the room left after the text before and after it. That keeps the size and the name's ends visible. An empty name would match at position 0, so I treat it as not found. If the name is not found, I elide the whole text in the middle. If the surrounding text alone is too wide, room goes negative, so I clamp it to 0.

Tests should pin down the rollback and retry sequence above. For the label, a very large size should leave the label's font height no greater than its contents height. A long name should leave the text within the label's width, with the size still present.